Alerts that the installer raises without a ready answer are about to appear as real modal windows that wait for a button, and tests have nobody at the screen. The installer tests currently read the installer's messages from the recorded alert list. They should instead see exactly the installer's own message boxes, in order, with questions answered Yes and other boxes OK. That way they neither block nor depend on how alerts are recorded.

Today the pre-install test clears alerts in SetUp with macsim::ClearAlerts and clears them again for each case. It then counts "Can't extract images." by walking macsim::RecordedAlerts() and matching either the alert's explanation or its message. That ties the test to whether the installer's text lands in the message or the explanation field. It also assumes every alert is recorded and answered silently. Once unanswered alerts become real windows, leaning on that path is fragile, and the count may pick up alerts that are not the installer's messages at all.

The better point to observe is the installer's own message box hook. The shared InstallerTest fixture's SetUp now installs a recorder through SetInstallMessageBox. That recorder keeps the text of boxes captioned "Wyn installer" in wyntest::ShownMessages() and answers 6 (Yes) for a question and 1 otherwise. TearDown resets the hook to null.

With that in place, this test no longer needs Alerts.h or the ClearAlerts call in SetUp. Inside the loop it clears wyntest::ShownMessages() and compares each string directly with "Can't extract images.". The sequence tests get the same treatment, and their AnswerYes helper becomes redundant. The per-case clear still matters, because messages from one case would otherwise count toward the next. The test should still pin down the expected number of image messages per case, including zero, alongside the Jpegs tree and the left picture.